Today the shell only ends cleanly when its windows are closed. A logout, Ctrl+C in the terminal or the terminal hanging up kills it without running the services' exit steps, and losing the X display ends it with status 1, also skipping them. When a page's web process crashes or is killed, calls that page was waiting on are never answered and its listeners linger. There is also no way to report a fatal problem to the user and end with a failure status. Every ending should run the exit steps and report an honest status.

At present `run()` schedules `create_windows`, enters `gtk_main()`, flushes both streams and calls `std::exit(0)` unconditionally. The only orderly path out is `quit()`, which destroys every window and lets the normal teardown reach `exit_application()`. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action ends the process on the spot and the services never see `on_exit`. On X11, GTK's own I/O error handler ends the process at once with status 1, again without the exit steps. The exit status is always 0 otherwise, so there is no way to say a run failed.

For the signals I want them to behave exactly like closing the windows, so I route SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add` to `quit()`. That runs the callback on the main loop rather than in signal context, which matters because `quit()` touches GTK. `quit()` then needs two guards. A signal can arrive before the idle callback has created the windows, so I mark `windows_created_` true so none open afterwards, and if `windows_` is empty there is nothing to destroy, so it goes straight to `exit_application()`. A run that has already failed must not destroy its views either, for the reason below.

The lost display is harder, because GTK cannot go on and the handler may not return usefully. I install `XSetIOErrorHandler` only when the default display really is X11. Its callback is a plain function pointer, so it cannot capture anything, and I keep the runtime in a function-local static. `display_lost()` runs each service's `on_exit` once, guarded by `exiting_`, flushes, and leaves with `_exit` rather than `exit`. Ordinary exit handlers would try to talk to the display that is gone. It is declared `[[noreturn]]`.

For a dead web process, the window forwards WebKit's termination signal to the runtime, and the runtime has to know which calls are still outstanding for that view. So I keep a map of pending calls keyed by id, each holding its web view label and a `refuse` callback. The bridge registers a call when it arrives and settles it once it is answered. `page_gone()` drops the view's listeners and refuses its pending calls with "the page's web process is gone". I collect the refusals before invoking them so the map is not being changed while I walk it. A late answer from a service must not reply a second time, so the reply handle gets a one-shot settle flag, and settling an id that is already gone is harmless. When a page keeps dying, the window asks the runtime to `fail()` with a message. That sets `exit_status_` to 1, prints the message, and shows a modal GTK error box titled with the product name, parented on a window if one exists. Closing the box calls `exit_application()`. It deliberately does not destroy the web views, because WebKit does not survive destroying a view whose process has just died. That is also why `quit()` skips destruction once the status is non-zero. `run()` finally exits with `exit_status_` instead of 0.

Under `SHELL_TEST_SEAMS` the error box would block a test. So `fail()` records a "shell"/"error_message" call with the message, and when that is taken it ends at once.

Tests should check several endings. SIGTERM or SIGINT ends the run with status 0 after the exit steps, including before the windows appear. A killed web process answers the page's waiting calls with the refusal text exactly once. Two ends within the window's limit record the error message and leave with status 1.